The test harness cannot yet check what the program shows after a key is handled: nothing lets a test see only the screen output since the last key. It also always runs the program under test and cannot time a different binary, such as a minimal C reference under callgrind. Tests for escape sequences, signals and start-up cost need both.

Today Sessione::premi does everything in one step. It waits until output has grown past uscitaAlTasto and attendeTasto() is true, records the new offset, then types the byte. A test that wants to press an escape sequence and check that the menu was simply redrawn has no way to wait for that redraw without pressing another key. I will split the wait out into attendiAttesaTasto() and have premi call it, so premi behaves as before. I will add dopoLUltimoTasto(), which returns uscita() from uscitaAlTasto onward. Then a test can press, wait, and compare the output with the expected menu.

The constructor always appends PERSONALE after the prefix words. I will add an Opzioni::programma field that defaults to PERSONALE and push it instead, so callers that never set it see no change. The callgrind test sets it to RIFERIMENTO. Tests should check that each sequence leaves exactly the menu, and that the signal cases restore the terminal settings.